A selective tag read currently reports more than it was asked for. Whatever tags the caller requests, the output also includes the tags the 35 mm focal-length step uses as inputs, such as FocalLength, ResolutionUnit and the focal-plane resolution tags. Only the requested tags should be listed, and the 35 mm equivalent focal length should still be worked out correctly when it is requested.

Today `TImageInfo::Lists` and `ListsRow` return true in `BuildSelectedTags` mode when either `Focal35Inputs()` or the user's `selection_` holds the name or row. Because of that OR, the six names in `kFocal35InputNames` (FocalLengthin35mmFilm, FocalPlaneResolutionUnit, ResolutionUnit, FocalLength, FocalPlaneXResolution, FocalPlaneYResolution) are always listed. The comment above the array says so outright. The mistake is treating "needed internally to compute something" as if it meant "should appear in the output".

When a selection exists, I will let it alone decide what is listed, through a listing-aware check on the selection type. Only when there is no selection will `Lists` and `ListsRow` fall back to `Focal35Inputs()`. The constant and its comment go from here. The selection type must gain that listing method, and `Focal35Inputs()` must get its names from somewhere else, so where they now come from needs a look. The 35 mm step must still be able to find its inputs even when they are not listed. I need to check that its lookups use a holds-style test rather than `Lists`, or it will quietly stop producing a value. Tests should pin three things. A selective read of an unrelated tag must not list FocalLength or the resolution tags. A read asking for FocalLengthin35mmFilm must still yield the computed value. Non-selective modes must be unchanged.